The customer list's bulk actions cannot send selected debtors a payment reminder. Today the only options are exporting, tagging or deleting. Users want to pick customers, see who has a phone number, and send each of them a WhatsApp debt reminder. The message should be filled in from the business's saved templates, bank details and the customer's real balance.

In the app screens wiring, the customer services bundle already gets an `editCustomer` callback that captures the base services. It has nothing for messaging. The customer list's new reminder dialog calls `services.sendWhatsappReminder` when that callback is set, and falls back to a placeholder sheet when it is not. So the wiring has to supply the callback, or the button does nothing useful. I am pointing it at the WhatsApp template send sheet from the settings feature. That sheet already picks a template, renders the preview and launches WhatsApp. I am not building a second sender inside the customers feature.

The lambda captures `context` and `providers` by reference, the same way other services here seem to. It captures `messenger` by value, and it passes along the customer's name, optional phone and balance, plus the optional bank. I still need to check that the captured context and providers outlive the services. Tests should confirm that sending opens a link with the normalized phone, that the default collection template is chosen, and that its usage count goes up.